When the database refuses a call during an outage, the call is held back and only stored when another call arrives later. On a quiet line it can sit unstored for a long time after the server is back. The held-back calls should be stored at the next timer tick once the server accepts them again, even when no further call comes in. At a change of day, a call held back from before midnight should be stored within that same tick, so the reopened day list shows calls in date order.

Right now StoreCall hands each decoded call to TCallStore::InsertCall. That one call appends the row as pending and then tries to store every pending row in one transaction. So the only thing that ever retries the pending rows is a new call. TimerTimer, when nothing was received, only flushes the framer's idle tail and retries the transmission stamp. That is why a refused call waits for the next call to carry it.

I'll split the store's operation in two. AppendCall only adds the row to the list as pending. It refuses only when PendingLimit rows are already waiting and the server still won't take them. ApplyPending stores everything pending, in arrival order, in one transaction. I keep InsertCall as AppendCall followed by ApplyPending for any other callers.

The cycle then appends in StoreCall and calls a small ApplyPending of its own. It runs once after each received batch and once in the idle branch of the tick, guarded by PendingCount greater than zero so an empty queue costs nothing. A burst of lines then gets one commit rather than one per line, and a quiet tick still retries. The idle-branch apply runs before CheckDay. So at midnight the pending call is stored before the day list is reopened, and the list reads in date order, "202" then "300", not with the held-back row tacked on at the end.

The tests should pin down three things. A refused insert is stored at the very next tick after the inserts are mended, with no second call sent. In the outage test, PendingCount is zero once the day list is reopened. And the listed extensions are in date order.